When a compressed archive member says in its header that it unpacks to only a few bytes but really holds much more, extraction keeps writing it past the free disk space. The free-space check trusts the size the header claims, and for compressed members the real size only shows while unpacking. Such an archive can fill the disk. Extraction should stop once a member's output would exceed the free space and report "<member>: more than the N bytes of free disk space". It should leave any existing file of that name untouched, leave no partial file, and extract no later members.

There is already a case for a member whose header claims more than the free space. There the extraction stops before writing, the earlier member stays, and the old scanner file keeps its content. There is also a case where the disk really fills during a write and the partial file is removed. Both lean on something honest: either the size in the header or an actual write error from the disk. A compressed member that lies about its unpacked size falls between them. Its header passes the up-front check, and the only thing that would stop it is the disk running out. That is exactly what I want to avoid.

The cause is that for deflated zip members the size is known for certain only after unpacking. Libarchive notices the mismatch between the claimed and the real size only after it has handed out all the data. So a check made before writing, or an error from libarchive at the end of the member, both come too late. The extraction code probably has to count the bytes it actually writes for each member and compare the running total against the free space it measured, aborting as soon as the total goes over. I would rather do that than trust the entry size more strictly, because no header field can be trusted here. Counting also means the real size never has to be known in advance. The exact place in the extractor where the writes happen still needs a look, but the count belongs in the data loop, not in the header handling.

The edge cases follow the existing behaviour. The member is written to a temporary place and only replaces the old file on success, so the aborted member must leave "working scanner" in mwavscan.com. No partial or temporary file may remain. The extraction must end with kExtractError and not go on to later.txt. The message should use the same wording as the up-front check, so both failures read alike.

To test this I need a real deflated zip. I build one in memory with libarchive's writer, using zip format with deflate compression. The test file then includes archive.h and archive_entry.h, and the test target has to link libarchive, which probably it already does through the extractor. Four MiB of a repeated byte compresses to something small enough for a 1 MiB buffer. Then I lower the uncompressed size to 100 in both the local header (offset 22 from its signature) and the central directory entry (offset 24), so the reader sees a consistent lie.

The test itself reports 1 MiB free, expects kExtractError and the message naming mwavscan.com and 1048576 bytes, and checks that the old scanner content survives. It also pins the whole tree: only bases_x, bases_x/mwavscan.com and mwav.exe, with no later.txt and no leftover partial file.